The weight-report status bits are defined twice. The protocol layer keeps its own constants, and the GUI tests raw masks like 0x01, 0x02 and 0x20, while the library header that callers use has no names for them. These copies can drift apart. The library should own one named set of status and indicator bits, and everything else should use it.

Today the wire header defines kStatusStable through kStatusLastDigitZero as its own uint16 constants. The box model ORs them into a reading's status. The test helpers, the learn sequence's stability check and the tests all read them from wire::. Meanwhile the report formatting code tests literal 0x01, 0x02 and 0x20 against the status and the indicator word. The status word reaches the tool as the box sent it, so it really belongs to the library's public interface. I am moving the bits into wegrix.h as WG_STATUS_* and WG_INDICATOR_* enums. Keeping the wire constants as aliases would leave two names for one thing, so I drop them and leave a pointer comment.

In this test helper, weightReportFrame's default status argument becomes WG_STATUS_STABLE, and the file includes wegrix.h. The enum values stay the same: 0x01 through 0x40, plus 0x10 and 0x20 for the indicators. Existing tests should therefore pass once their wire::kStatus* names become WG_STATUS_*. It is probably worth grepping for any other uses of kStatus*.